The `cvktool tracks` command prints each track's first program and file program only as bare numbers, such as "program 4". To know which instrument that is, a user has to look up the General MIDI table by hand. The plain-text output should put the instrument's name after the number, as in "4 Rhodes Piano". The `--json` output should carry the name as well, next to the program number. A track with no program (255) should still show a bare number in text and null in JSON. The usage text should say that the name is now printed.

Right now `printTracks` builds each line with `byteField`, which is only `std::to_string` of the byte. This goes for `Program` and `FileProgram` in text mode and for both fields in JSON. No instrument name ever appears. There is already a lookup, `resources::instrumentName`, that maps a program number to a name. It gives an empty view for a value that has no instrument, such as 255. So the job is to pull that into this file and format its result.

For text mode I'll add a small helper that returns the number, then a space and the name, but only if the name is not empty. Track 0 of a type-1 file often holds just the tempo, so "255" must stay as it is, with no trailing space. I'll use the helper for both "program" and "file program" so the two columns read the same way. For JSON I won't change the existing numeric "program" and "fileProgram" fields, because scripts may already read them as numbers. Instead I'll add an "instrument" key right after "program". It holds the name, escaped through `jsonBytes` like the other strings, or a literal null when the lookup is empty. I'll only name the current `Program` in JSON. `FileProgram` keeps its number alone there, since one name field is enough for the common case.

The other change is the `kTracksUsage` text, which should mention the instrument's name. I'm wrapping it onto a new line so the message stays narrow.

The test has to rule out an off-by-one error, which is the easy mistake with GM tables that count from 0 or from 1. I'll build a small SMF in the test. It has a tempo-only track 0, a track 1 set to program 4, and a track 2 set to program 127 on channel 1. The test should check that the text shows "program 255\tfile program 255" for track 0, "4 Rhodes Piano" in both program columns for track 1, and "127 Gunshot" for track 2. In JSON it should check that "\"program\": 4, \"instrument\": \"Rhodes Piano\"" appears, and also "\"program\": 255, \"instrument\": null".